Writing each telemetry record's CSV line is slow. Most channels are scaled to hundredths or millionths, yet every value goes through the same general number formatting, with no use of what is known about its channel's precision. Faster CSV output is wanted, and the text must stay exactly as it is today.

Today AppendCsvRecordLine loops over record.ChannelValues and calls WriteDefaultNumberText on each value with only the decimal separator. The non-whole path then tries a series of decimal-place counts, starting with hundredths, before the value succeeds. Each channel's scaling is fixed in kChannelTable, so the number of places that will probably work is known ahead of time. I'll build a constexpr table once, kLikelyPlaces: 2 for Scaling::Hundredths, 6 for Scaling::Millionths, 0 for the rest. The loop becomes index-based so it can pass that hint along.

The hint only sets where the search starts. Any number of places that passes gives the same text, so output cannot change. WriteNonWholeNumberText needs the new likelyPlaces parameter. Its fast attempt should run only for 1 to 6 places and magnitudes in [1e-4, 1e15), and it falls back to the normal search if the attempt fails. The signature of WriteDefaultNumberText and its other callers still need a look. A test should pin down identical CSV text for a hundredths value, a millionths value that isn't whole hundredths, and a 0-place channel.